The sealed alignment accepts any finite Qtc above the driver's Qts, even though the Qtc entry in the design dialog has bounds of its own. The calculator, the CLI's align command and the dialog can therefore disagree about which targets are valid, and each caller has to turn a problem code into a sentence itself. A Qtc outside the field's range should be refused with the same sentence the Qtc field uses, both in the core and from the command line. Each alignment result should carry its own explanation, so every front end reports failures identically.

Today an alignment is an `Outcome`: a `Row` plus a `Problem`, with `Ok()` meaning the problem is `None`. `CheckDriver` returns a bare `Problem`. `Sealed` rejects a bad driver, then rejects a Qtc that is not above Qts or not finite, then computes the row. Every caller, including the CLI's `Answer` and the view's `OnAlignments`, calls `ProblemText` on the code to get a sentence. The Qtc check has no upper limit and no lower limit other than Qts, so a value the dialog's Qtc field would refuse still produces an answer here.

The root issue is that the bounds live in one place, the Qtc field's `FieldBounds`, and the alignment code ignores them. I'll add `QtcOutOfRange` to `Problem` and have `Sealed` read `Fields::Info(FieldId::Qtc).bounds` itself, so the rule cannot drift. The text for this problem should come from `Fields::RangeSentence(low, high, zeroAllowed)`, which makes it word for word the sentence the field shows. The range check runs before the Qts comparison. A target outside the field's range is the more basic error, and the user needs to know that first.

While I'm here I'll replace `Outcome` with `RowResult`, an alias for the project's `Result<Row, Problem>`, and make `CheckDriver` return `Result<void, Problem>`. A small local helper, `Fail`, builds a `Failure` from a problem and its `ProblemText`, so every failure carries its sentence. Callers can then print `Message()` instead of mapping codes. I could keep `Outcome` and just add the new enum value, but then each front end would keep translating codes, and that duplication is exactly what let the bounds drift. `Sealed` and `Vented` pass a driver failure through by returning `checked.Error()`. The other early returns become `Fail(...)`, and success returns the row directly.

Some edge cases change. The old explicit `isfinite` test on qtc is replaced by the range test written as `!(qtc >= low && qtc <= high)`, which still rejects NaN. Infinity is rejected too, probably, as long as the field's upper bound is finite, and that needs a look. The later guard on v1, f1 and f3 still reports `QtcNotAboveQts`. That covers a Qtc so close to Qts that the volume blows up. `Problem::None` stays in the enum and `ProblemText` still returns empty for it, though results no longer use it as a success marker.

Several other places have to follow. The header gets the new typedef and signatures. The CLI switches `RowJson` and `Answer` to the result, adds a `Refuse` helper that prints the message, and reads `--qtc` through `FieldOptions::ReadNumber` with `FieldId::Qtc`, so its range errors match the dialog. A missing `--qtc` stays a usage error. The view uses `checked.Message()`. The alignments dialog moves `m_sealedRows` to a vector, because `Result` probably has no default state that would fit a `std::array`. For the same reason `m_vented` starts as a `BadVolume` failure. The benchmark checks `ErrorCode()` and has to initialise its result from a first call.

Tests should cover several cases. `Sealed` with a Qtc just below the field's low bound, just above its high bound, and NaN should give `QtcOutOfRange` with a message equal to the field's range sentence. An in-range Qtc at or below Qts should give `QtcNotAboveQts`. A bad driver should give `BadDriver` before the Qtc is looked at. `VentedTable` should still return one result per table volume. On the CLI side, an out-of-range `--qtc` should be refused through the field-option report, and a missing `--qtc` should be a usage error.